The code has no single place for reading integers from programs. Modules read them with their own private helpers or direct PyLong_As* calls, so callers get different errors and different overflow behaviour for the same input. Every module should read integers through one shared set of readers, each with a documented contract, so results stay consistent.

This file has its own int128_of. It returns an int64_of result directly when the value fits, and otherwise splits the value into a signed high part (shift right by 64) and the low 64 bits, which it masks using sub(base, 1) where base is 1 shifted left by 64. It returns false when the high part itself does not fit in 64 bits. Meanwhile int64_of and index_int64 sit in a general header, and other modules keep their own readers, such as as_int64 and index_value in the linear parser, or raw PyLong_AsLongLong calls that quietly map non-ints to 0. I am collecting all of these readers in the numbers header, under a comment that sets out each contract, and moving int128_of there as an inline function.

Once the shared int128_of exists, this copy has to go or the definitions will clash. The shared version builds its mask with PyLong_FromUnsignedLongLong(~0ULL) instead of the local arithmetic, but it gives the same split. Callers here probably pick it up through their existing includes, and I still need to confirm that. Tests should pin values at 2**63, at -2**63-1, at ±2**127 boundaries, and one value past them returning false.